When a folder in the folder tree has been opened once, opening it again still shows the old listing. Folders created or deleted since then do not appear or disappear until the program restarts. Reopening a folder should show what is on disk now, in the usual sorted order. Rows that still exist, and any selection or expansion on them, should stay attached to the same folders.

Right now `TFolderTreeModel::list` reads a folder once, sets `m_listed`, and never reads it again. Every later expansion reuses the stale children. The cheap fix would be to drop the children and list them again, or to reset the model. Either one throws away persistent indexes, which means losing the selection and the expansion state of subfolders. So I'll split the directory reading and sorting out of `list`. A refresh on expansion can then compare the fresh result with the existing children. It removes the rows that went, back to front, then inserts the new ones at their sorted positions, renumbering `m_row` as it goes. That merge only works if both sides sort in exactly the same order. The collator ignores case, so two names it considers equal need a plain tiebreak to make the order total. The `INT_MAX` cap also moves into the read step. The first expansion has only just listed the folder, so it should skip the second read. The tree view probably has to call the refresh when it expands a folder; I still need to check where that hooks in.

The test should do what the view does: fetch, expand, add and remove folders, collapse, expand again. It then checks that the names are updated and sorted, and that a persistent index still points at the same folder at its new row. It should also create a folder whose name bytes are not valid text, to make sure such a name still gets a row.